Predicting a rename run is slow when only the proposed names change between predictions. Every prediction rebuilds where each entry's current item stands in its folder's listing, even when the entries' current paths, kinds and order are the same as last time. This repeated work makes live previews lag on large lists. The wanted outcome is that a prediction can tell cheaply whether the list's layout is unchanged since the one before, and in that case replay only the renaming turns rather than redoing all the placement.

Today EntryStore holds rows that point into folder and name storage, plus a separate Proposals block. Some members rearrange or replace the rows: the append overloads, set, reorder, remove, and swapRows. Others change only proposals, such as adopt. Nothing records which kind of change happened. A prediction that wants to reuse where items sat in their listings has no way to know whether that placement is still valid. Comparing whole stores would cost about as much as the work it is meant to save.

I will give the store a layout stamp: a uint64 that takes a value never seen before whenever rows change, and stays put when only proposals change. A private relaid() draws the next value from a function-local static atomic counter shared by all stores. Because of that, two different stores never end up with the same stamp by chance, and a store that goes back to an earlier shape still gets a new value. That is why I use a global counter rather than a per-store version number. A per-store number could match between unrelated stores, or between a store and a reassigned copy, and a stale kept play could then be reused. Every row-changing path calls relaid(): the string-view append, set, reorder, remove, and swapRows. The ListEntry and EntryStore append overloads probably go through the string-view one, but that still needs a look. The copy constructor copies layout_, so a copy keeps the stamp of what it copied. That is fine because the rows are identical, and the copy-assignment operator goes through the copy constructor. I am unsure whether shrinkToFit and compactNames change anything a row's placement depends on. They only repack storage, so they should probably leave the stamp alone.

The prediction side will keep its memory together with the stamp and restart folder states whenever the stamp matches. Tests should pin down four things. The stamp changes after each row-changing call. It is unchanged after adopt. A copy equals its source. Repeated predictions that differ only in proposals do not read folders again, which PredictionMemory::reads can show.